A material with an opaque texture and an opacity below 1 (say 0.5) still draws fully solid. The texture stage already selects the opacity factor as alpha, but blending is never turned on, so the opacity has no visible effect. Such materials should render translucent.

For an opaque texture with opacity 0.5, ApplyRenderStates already sets stage 0's alpha to come from D3DTA_TFACTOR, and D3DRS_TEXTUREFACTOR carries 127 in the alpha byte. Those alpha values only matter if alpha blending is enabled. The decision about blending probably goes through render::IsTransparent, and that predicate likely looks only at whether the texture has an alpha channel. An opaque texture therefore makes the whole block count as opaque, even though its opacity is below 1.

I want to fix the predicate itself rather than force D3DRS_ALPHABLENDENABLE inside ApplyRenderStates. IsTransparent probably also decides which pass or sort order a block goes into. Blending inside an opaque pass would still draw in the wrong order. The predicate should return true whenever opacity is below 1, whatever the texture is. A block at full opacity with an opaque texture must stay opaque. Blocks whose textures carry alpha must stay transparent, as they are now.

The test should pin down both layers in this case. IsTransparent must return true, and the recorded state calls must include ALPHABLENDENABLE set to 1, next to the existing stage and texture-factor checks. Separately, Application's constructor registers TextureManager::Instance() as a device object, so textures follow the device through resets. That goes in alongside this change.